When a save file on the card folder has been emptied, the card code treats it as the player's own and refuses to put the backup back, so the last good save stays hidden behind a zero-byte file. It should treat an emptied file as damaged: keep it aside and restore the backup. A fresh save with no game in it must still be left alone. Separately, when only one inode is free and no backup exists yet, a rewrite should still save the new game, without a backup and with a clear message, every time, rather than losing the save to the backup.

Right now MemCard_RestoreSave returns false when the save file exists but is empty, and the test pins that down with "an empty save file is the player's to overwrite". That reasoning does not hold. An empty file holds no game and no slot data, and it is more likely a write that was cut short or a full card than anything the player chose. Meanwhile the backup beside it holds a whole played save, and declining to restore it means the next start sees nothing. The restore logic needs to tell a damaged file from a fresh one, not treat every file that exists as the player's.

So an emptied save counts as damaged. The restore moves it aside under a `.damaged` name, rather than deleting it, so nothing is destroyed if the judgement is wrong. Then it puts the backup back, and the call returns true. The line I have to hold is a fresh save image. It is whole (MemCard_SaveIsWhole is true) but MemCard_SaveHoldsGame is false, and that one is the player's and stays. Restoring over it would undo a deliberate new start. The existing rule that a backup without a game (the "short" one) is not put back stays as it is, because restoring garbage over anything is worse.

The second need is about space. The existing rewrite test on a small tmpfs shows that with an existing backup and one free inode, rewrites go through. The case it misses is the first rewrite when no backup exists yet. The backup would have to take the last inode, and the new save would then have no inode for its own file. Saving the player's new game matters more than keeping the previous one beside it. So in that case the save should go ahead without a backup and print "[save] no room to keep the previous save beside the new one; saved without a backup" on stderr. It has to do this every time, not only once, because no backup ever gets made.

Both tests need a small mounted file system. The mount, detach-unmount guard and statvfs arithmetic are written out inline in this file, and the new test and a new card-screen test file want the same thing. I'll move that into a shared test helper that mounts tmpfs with given options, reports why it could not (so the test skips), and can leave a given number of free bytes or inodes. That lets the sys/mount.h and sys/statvfs.h includes go from here. Filling by bytes works at page granularity, so I'll ask for 130000 rounded down to 4096 and keep the check that less than two images' worth remains. The existing helper for an ended process id and the list of replace steps also look like they belong in shared support, since other test files use them.

Edge cases to keep in mind: the damaged copy must not collide with the backup name. Once the empty file is handled, the fresh-image path must not be mistaken for damage. The no-room path must still write the new save completely, and not leave a half-made backup or temporary name behind. I'll check the restore code for how a file cut short (non-empty) is judged, so empty is not a special case that disagrees with it.

The tests should pin down the following. An emptied save is restored from the backup: the call returns true, the contents equal the played image, and the `.damaged` file exists. A fresh image is not restored, reads as whole, and holds no game. On a mounted card with one inode left and no backup, each of three rewrites returns 0, writes exactly that image, and prints the no-backup message.